Checking an archive with other readers is slow and leans on the shell. Each check starts a new Python process to run the fixtures script's "check" command. The streaming check builds a bash pipeline, `cat` into `bsdtar -xOf -`, quoting the path and password by hand for the shell. The checker should reuse the per-process fixture server that other test helpers already share, and should feed bsdtar the archive on its standard input directly. A failure should still be reported under the same reader names.

Right now `check_archive` finds python3 once and then calls `run_program` with the path of tests/support/fixtures.py plus the "check" arguments. That starts a fresh interpreter for every archive checked. Elsewhere there is now a `call_fixture_script` that keeps a single `fixtures.py serve` process per test process. It returns a `RunResult` holding the status and error text and does not throw when the command fails. That return shape is exactly what `note` consumes, so the zipfile call can switch to it. The arguments stay the same: "check", the path, the password as hex or "-", and the data directory or "-".

The streaming check uses bash with `set -o pipefail` so that a failure from `cat` counts. It needs the local `quoted` helper to escape the path and password, and it throws bsdtar's output away with `>/dev/null`. I would rather run bsdtar directly, with argv {bsdtar, "-xOf", "-"} and "--passphrase" followed by the password as its own argument. The archive bytes come from `read_file(path)` and go in as `.input`. bsdtar still reads a pipe it cannot seek, so the test keeps its meaning, and nothing needs shell quoting, which lets `quoted` go.

There are two edge cases. First, `read_file`, or `run_program` itself, may throw a `std::runtime_error` if the file cannot be read or bsdtar cannot be started. I catch it and turn it into a failing `RunResult` with status 1 and the exception text, so it is reported through `note` the same way the pipefail failure was. Second, `-O` writes the entries' contents to stdout, which the redirect used to discard. I clear `streamed.out` before `note` so that contents never leak into a report. Tests should show that a streamed fixture passes and that a bad password is still reported under "bsdtar -xOf -".